When a camera restarts right after its last update pass, its removal can be handled before the Warning dialog appears. The dialog then comes up with OK disabled and a running time-out. The user cannot close it, and it turns into a failure message after three minutes. Since the camera has already left, the dialog should open closable with no time-out.

Right now WarningDialogProc, on kWmInitDialog, always disables IDC_BTN_CONFIRM_OK and starts IDT_WARNING_TIMEOUT. The removal handler SetDeviceRemoveValueForWinUSBDevice kills that timer and enables OK when rediscovery finds nothing. If that removal runs before the dialog initialises, its kill and enable act on a dialog that does not exist yet, and the dialog then sets itself back to waiting. I'll have the removal path record that all devices are gone in a shared flag, g_bAllDevicesGone, set before it kills the timer. RunDiscovery clears the flag whenever it finds a device. In the init handler I check the flag only after starting the timer. That way a removal handled in between either gets seen here or kills the timer itself. Checking before SetTimer would leave a window in which the timer could be restarted.

The test should push the removal through before the dialog initialises. It should then assert that OK is enabled and no timer is running, and that advancing the clock by 180000 ms fires no timers. Finally, after the camera comes back and the user confirms, the dialog should close and the app should report ready.